A player name that holds a "<", such as one typed as "<b>Bo", is treated as markup when the text widget lays it out. The brackets and letters vanish, or they switch the font for everything after them. The high-scores screen and any label that shows user-entered text therefore show the wrong name. Formatted text needs a way to say "a literal < here" so that callers can escape untrusted text. The escaped result must lay out as ordinary visible words, with its brackets kept. Real tags must keep working as before.

Today `TGText::SplitWords` walks the code points and starts a new word at every `<`. It records that word as a tag in a side vector, `IsTag`, and stays in tag mode until `>`. It returns only the strings, though. `MakeLayout` then decides tag-ness again by testing whether the word's first character is `<`. So any `<` in the data, wherever it comes from, opens a tag, and there is no escape at all. Even if the splitter learned one, `MakeLayout` would still treat a visible word that begins with `<` as a tag, because it looks at the text and not at how the word was split.

I'll make `<<` stand for a literal `<`. It is cheap to type, it cannot clash with any tag name, and callers can escape names by doubling every `<`. That part of the escaping probably still needs a look at the name-showing code. The other approach the code suggests is to keep the leading-`<` test and add a special case for it. That is fragile. The better fix is for `SplitWords` to return the tag decision it already makes. I'll return a small struct, `TSplitWord`, that holds the string `S` and an `IsTag` flag, and drop the separate vector. `MakeLayout` will then read `Split.IsTag` instead of `S.front()`. The header declaration changes with it, and the test helper that flattens words to UTF-8 has to read `.S`.

Inside the loop I compute `Literal` when `C` is `<` and the next code point is also `<`, and `OpensTag` when `C` is `<` and not literal. Word breaks and `InTag` use `OpensTag`. A literal appends a single `<` and skips the second one. Edge cases: a `<<` at the end of the text is bounds-checked by `I + 1 < Text.size()`. A literal `<` starts a new word only where a letter would, so "Ann <<b>" joins the separator logic like a normal letter. A run of three, as in "a<<<b>c", gives "a<" and then a real tag "<b>". Inside a tag, `<` is just appended as before. The pass that moves a tag's trailing separators onto the previous word now keys on `Words[K].IsTag`, so the escaped "<b> " keeps its space.

Tests should pin down the word split for "Ann <<b> x" and "a<<<b>c". They should check a layout where "<<x>" shows as a visible word with measured width. And they should check the high-scores screen, where an escaped name lays out with no tag words and reads "<b>Bo".